An audio file with an embedded cover picture, such as an mp3 with artwork, comes out of the media report as having a video codec like mjpeg. It then goes through the video path instead of being treated as audio. Cover art is not video, so such a file should report no video codec unless it holds a real video stream. The report's test table should cover this case.

At present, firstCodec walks the ffprobe streams and takes the first codec_name whose codec_type matches the kind asked for. ffprobe lists an attached picture as a video stream, so an mp3 with cover art reports mjpeg as its video codec. In the related file, firstCodec now skips any stream whose disposition is an object with attached_pic equal to 1, and my job is to pin that down in the report's table. A check on the codec name (mjpeg, png) would be wrong, since the disposition flag is what actually marks cover art.

My new row mixes three streams: an audio mp3, an mjpeg with attached_pic 1 and default 0, and an h264 with attached_pic 0. It expects container mp3, video h264 and audio mp3. This shows the picture is skipped, but a real video stream after it is still found, and attached_pic 0 does not exclude a stream. The downloader tests cover the same case, with faked yt-dlp and ffprobe, through an mp3 carrying a picture.